A shipped language file can set the same entry number on two different lines. Only the later line takes effect, so the earlier translation is silently lost and nobody notices. The shipped-language tests should fail whenever any number is set twice in a file.

`Load` splits each line at the comma and the `=`, parses the number between them, and assigns into `file.entries[number]`. Because `entries` is a map keyed by number, a second line with the same number simply overwrites the first. `EveryLineIsReadWhole` only checks that `ReadLanguageText` reports no problems and that lines parse whole, so an earlier line that is shadowed by a later one passes unnoticed. Its text is never seen in the game.

I'll have `Load` keep a `setTwice` vector on `LanguageFile`. Before the assignment, it records the number whenever `entries` already contains it. The test then expects that vector to be empty. Expecting equality with an empty vector means a failure prints the offending numbers, which is more useful than a bare size check. A number set three times shows up twice in the list, which is fine. The later line still wins in `entries`, so the other comparisons behave as they do now.